The pre-flight check before Rename and tag only catches hard problems, such as two files getting the same name or too little free space. An album that looks wrong goes through with no word at all. That covers two files with the same track number, gaps in the numbering, a file whose tags name another album or artist, a file at another sample rate or VBR among CBR files, and a file far longer or shorter than its track on the record.

I want these reported as warnings. They should be shown with the question (Yes as the default when there are only warnings), printed by the CLI, and they must never stop or change the job.

Right now the pre-flight has one result: `preflightRenamePlan` returns a list of `PreflightProblem`, and `preflightQuestion` builds its message from that list alone. Anything in that list counts as a reason not to go on. The dialog defaults to No, and the CLI stops with exit status 1 unless `--yes` is given. So if I simply add suspicious-album findings to that list, every odd album would block the CLI and default the dialog to No. That is wrong for findings that are often harmless.

So I keep warnings apart. A separate `preflightAlbumWarnings(plan)` produces them, and `preflightRenamePlan` must still return nothing for an album that only has warnings. `PreflightProblem` gets new kinds: SameTrackNumber, TrackNumberGap, OtherAlbum (used for both album and artist), OtherSampleRate, OtherBitrateMode and LengthFarFromTrack. It also gets an `isWarning()` test so that callers and the log can tell the two apart. `preflightQuestion` takes both lists. With warnings alone the title is "Rename and tag warnings", Yes is the default, and the closing line says every file is renamed and tagged as planned. When there is also a problem, No stays the default and the warnings follow the problems under "The album may not be what you expect either". The CLI summary line then reads like "1 problem, 1 warning". An existing CLI expectation changes for that reason, because two files there both carry track 1.

The edge cases need care. Artist and album names should compare after trimming and ignoring letter case, so " foo"/"BAR" does not warn. A compilation, where every file has its own artist, must not produce one artist warning per file. Only a file that stands out from a shared majority should be named, with "(the others: …)". Lengths warn only when they fall outside a margin: a file of 15 s against a recorded 10 s stays quiet, while 40 s against 25 s is flagged. Rows without a recorded length are skipped. The gap message collapses runs, as in "3-4, 6", and carries row -1 because it belongs to no single file. Rows are otherwise zero-based. For the duplicate message I attach the later file's row. The order is fixed: numbering first, then tags, then rip differences, then lengths.

Reading the files must not touch them. Computing the warnings has to leave the folder byte-for-byte as it was. Running the job afterwards must behave exactly as without warnings: all five files renamed, with zero errors and zero warnings in the log. Duplicate track numbers still produce names like "02 - Three.mp3", because the duplicates map to different titles.

The test builds one folder that mixes every case. It writes MP3s through the test support writer so I can choose the tags, the length, a 48 kHz frame and a VBR stream. It then checks the exact texts, the kinds, the rows and `isWarning()` on each. It also checks the question in both forms, that the folder is unchanged, and the outcome of the executed plan. Finally it confirms that a plain three-song album and a four-artist compilation give no warnings.

Beyond this file, the rename page must show the combined question and go on when the answer is Yes. The CLI must print the `[warning]` lines and keep exit status 0 when there are only warnings. While I am in the pre-flight, the HTML page output should probably count toward the needed free space as well. That means the page's own size, plus an embedded cover when one is shown but not saved. This is worth a look alongside the warnings.